This source file, which holds `numberFieldValue` and `justifyText`, drifts from the project's formatting style. Its closing namespace comments use two spaces before `//`, and two long statements in `numberFieldValue` run past the line width. Bring it into line with the project's formatter so a format check passes and later behavioural edits show up cleanly in review. Behaviour must not change.

Today `numberFieldValue` builds the magnitude in a `std::uint64_t` one digit at a time, checked by `isDigitOfBase`. If the magnitude goes past `limit`, it sets `overflow`, pins the magnitude at `limit + 1` and later returns `std::nullopt`. Otherwise it applies the sign through `std::int64_t` and narrows to `std::int32_t`. The digit-accumulation statement and the signed `value` statement are each too long for the width the formatter wants. Both closing namespace comments, for the anonymous namespace and for `tarvo::templates`, carry two spaces before the comment marker where the style uses one.

I will only rewrap and respace. The accumulation keeps the same operands and casts, with the break after the assignment. The ternary keeps the same branches, and `justifyText` stays as it is. I won't take this chance to simplify the overflow clamp, because mixing logic into a formatting pass makes it harder to review. The sibling template files are getting the same style pass. One of them also gets a real check in `readTemplateBytes`, and that needs its own review. For this file, the existing tests for `numberFieldValue` (signs, bases, overflow to `nullopt`) and for `justifyText` should pass unchanged. A formatter check should report nothing.